The concurrency test that starts several copies of the schedule tool at once has a few statements that run past the project's line-length limit. These are the date computation from a serial number, which appears in two places, the CLI apply invocation, and the summary printf that reports how many entries survived. When the formatter is run over the tree, this file changes, so format checks flag it and unrelated edits pick up noise. The file should match the project's formatting so the check stays clean. The test's behaviour, output and assertions must not change.

The test file builds a date from a serial in two spots: in `iso` and in the counting loop of `entries_kept`. In both, it adds `std::chrono::days{serial}` to January 1, 2000 as a `sys_days`, all in one long declaration. The CLI branch of `entries_kept` passes program, "apply", "--schedule", the ini path, the date, the "w"-prefixed serial and a fixed location string to `run` in one braced list. The final `std::printf` in the test has a format string long enough that the call does not fit on one line with its arguments. All of these go past the column limit. This is most likely clang-format's limit, though I should confirm against the project's config. The formatter would rewrap them, so the file is simply not in its formatted state.

The fix is to apply the formatter's own wrapping and nothing else. For the two `day` declarations, I break after the `=` and indent the initializer on the next line. The `run` argument list continues on a second line aligned under the first element after the opening brace, with the location string moved there. For the printf, the format string is a single literal, and splitting it by hand into adjacent literals would be a content edit. So I break after the open paren and let the literal plus its arguments sit on continuation lines. I considered factoring the repeated date expression into a helper, since it appears twice. That would be a real refactor, though, and this task is purely about layout, so I leave the structure alone.

Nothing semantic changes. The argument order and values passed to `run` stay identical. The printf format and arguments stay identical, and `EXPECT_EQ` on `kept` and the stray-file check are untouched. No new test is needed; the existing test passing unchanged, plus the format check no longer reporting this file, is the confirmation. I should rerun the formatter afterwards to make sure it produces exactly this layout and does not want further tweaks.